A site definitions file can currently hold a pattern that matches empty text, which then matches everywhere. It can also hold a key with very many dotted parts or values nested very deeply, and these can exhaust the parser's stack. Loading should reject all three with a clear message and line number, before anything is applied.

Today Convert accepts a Pattern if RegexMatcher().Execute(gbk, "") compiles it. That check only tests that the pattern compiles, so something like `a*` or `()` gets through and then matches at every position of a page. I'd rather ask PCRE2 for the pattern's minimum match length. A nullopt from PatternMinLength still means the pattern does not compile. A minimum of zero gets its own message, "can match empty text, which would match everywhere". That is better than running the pattern against a probe string, which can't prove a pattern never matches empty text.

In ApplyDefinitions the pre-parse scan returns only a bad header line, always with the same fixed wording. The scan in the other file now also counts dotted key parts and nesting depth against limits of 64, so it has to return a line together with the text describing the problem. ApplyDefinitions then passes that text through unchanged. Tests should cover `a*`, a pattern that doesn't compile, 64 dots in a key, and 65 levels of nesting. They should also check that a normal file still loads.